When two models share one schema, the later model's construction overwrites the message callback stored in the shared descriptor. From then on, messages from the earlier model's reads and writes go to the later model's handler. Each model should be able to send its messages to its own callback, independent of the shared descriptor.

Today MessageOf walks the schema chain from the given descriptor and returns the first non-null message callback. If none is set, it falls back to ShowStepError. A model has no say of its own. Since the descriptors are shared, whichever model set the callback last wins for every model of that schema. I want STEPmodel to carry its own StepMessageFn, with a setter and getter named Message. It defaults to nullptr, so existing behaviour through the chain stays unchanged when a model doesn't set one.

Passing the model's callback down through every read and write call would touch many signatures. A simpler approach is for MessageOf to consult a file-scope current-model callback first, set by a ModelMessageScope guard whose destructor restores the previous value. Read and Write probably need to open that scope, and I still need to check every entry point. Restoring the saved value makes nested scopes behave.

The test should cover three things. Two models of one schema must each report only to their own callback. A secondary model writing must use the owning model's callback. A model without its own callback must still get the descriptor's.